Database files opened through Db::open take their permissions from the process umask, so a store, and with it the registry that holds the account's password, can end up readable by other users. Every database and its companion files should be readable and writable only by the owning user, whatever umask is in effect.

Today Db::open calls sqlite3's open, checks the result, and wraps the handle. It never looks at the file's mode, so the umask decides the permissions. SQLite also gives its -wal and -shm files the mode of the database file, so a loose mode on the main file carries over to its journal files. Once the open has succeeded the file exists. That is the point to narrow it to 0600 before the busy timeout is set.

I stat the path and the -wal and -shm names. I chmod only a regular file that this effective user owns and whose mode is not already 0600. Files that are missing, files owned by someone else, and anything that is not a regular file are left alone. A failed chmod is ignored so that opening still works on odd filesystems. The same narrowing of modes probably belongs in the folder and store code as well. A test should open a database under a permissive umask and check that the file ends up with mode 0600.